The focus history window restores its saved position and size, but two kinds of stored values go wrong. A saved size smaller than the window's minimum, placed in the bottom-right corner of the screen, is checked against the stored size rather than the size the window actually gets, so the grown window can end up partly off screen. Stored values near the limits of an int, such as a width close to the largest int or a left edge close to the smallest, can overflow when the edges are summed. Such places should be rejected, and the window should always end up wholly visible.

The restore path probably reads FocusHistoryLeft, FocusHistoryTop, FocusHistoryWidth and FocusHistoryHeight as a rectangle, checks that it fits the available screen area, and then applies it. Two gaps follow from that. The check uses the stored size, but a window whose minimum size is larger than the stored 16 by 16 grows when the size is applied. Placed 20 pixels from the bottom-right corner, the real frame then spills past the edge. Separately, computing a right or bottom edge as left plus width overflows when the width is near 0x7fffffff. The wrap can make a wild rectangle look valid or trip undefined behaviour.

I want the validation to reject any place whose sums cannot be formed without overflow, because no screen is that large. Doing the arithmetic in a wider type, or checking against the limits before adding, is better than clamping the raw values, since a stored place that huge is corrupt and not merely off screen. For the corner case, the position should be fitted to the screen only after the window has taken its real size, including its frame. I need to check how the frame margins are estimated before the window is shown. The dialog's own frame is the likely guess, which is why the test shows the dialog first.

The tests should pin down three things. The existing table of stored settings gains a case for a width near the largest int and one for a left edge near the smallest int. In both, the flag still reads, but the place does not count. The remembering test gains a corner case built with snprintf from the available geometry. After FollowPreview(TRUE), the window's width must exceed 16 and its frameGeometry must lie entirely within availableGeometry.